Saving a caption into a JPEG that already carries appended blocks (preview, thumbnail, settings and others) does not treat that trailer the way caption saves for other file types do. Caption saves for other file types put back the file's other blocks, then preview, thumbnail, caption and settings, in that order. A JPEG save should follow the same rules. When the caption fits in place, the pictures stored before the caption block should stay untouched. This matters because those pictures and settings belong to the user. Losing or reshuffling them on every caption edit quietly damages their files.

This file has its own file-local RebuildChain, which SaveRewritten and SaveChain both call. It walks the chain from its start towards the end, so the block nearest the end wins for preview, thumbnail and settings. Blocks of unknown type are re-encoded in order and old caption blocks are dropped. The output is those other blocks, then preview, thumbnail, the caption if it is not empty, and finally settings. Those are the given settings if any, otherwise the file's own.

The JPEG saver elsewhere needs exactly this rebuilding. That holds both for a full rewrite and for rewriting the tail from the last caption block after an in-place overwrite. It also has its own rule: appended pictures above a size limit are dropped when a JPEG is rewritten. A second copy of the chain logic over there would drift from this one. So I move RebuildChain into the shared appended-blocks code, declare it in that header, and give it a limit_pictures flag. The JPEG code can then ask for the size cut. I'd rather use a flag than make limiting unconditional, because the TIFF and Photoshop paths here have never dropped pictures. Changing that silently is not part of this task. Both calls here pass false, so their output stays the same, and the local definition goes away so the two cannot clash.

On details: the limits drop a preview of 200000 bytes or more and a thumbnail of 100000 or more, and only when the flag is set. The chosen blocks can be moved rather than copied. This file must still see the declaration. It probably already includes the appended-blocks header for WalkChain and Chain, but I still need to check that. The picture-size constants in the JPEG code then move into the shared function.

A test should save a caption into a JPEG whose chain holds preview, thumbnail, a colour block and settings. After the first, full save, the block types should read back as colour, preview, thumbnail, caption, settings. After a second save with a caption of the same length, the order should be the same and the file size unchanged. The thumbnail and settings bytes should be intact, and the APP13 caption should hold the new text. The existing tests for the rewrite and chain paths should pass unchanged.